The test support's sample fonts cover only space, digits, capitals and a little punctuation. Menu tests now need the grade marks and characters such as "-", "+", "/", brackets and "^". Without them, real front-end pages cannot be rendered or checked in tests. Tests also need the character set itself, so the glyph texture can be built to match.

Right now sampleFontBlocks builds fonts 1 to 3 from a local string holding space, "!,.:?", the digits and the capitals. No other code can see that set. Front-end tests will draw menu text, and the earned and missed grade marks use font codes 0x9D and 0x9C. A sample glyph texture also needs to know which cells to fill. So the set must grow and must be shared. I'll move the string into sampleFontCharacters, a function that returns a reference to a function-local static. That gives one definition to use instead of a second copy that could drift out of step. sampleFontBlocks then binds a const reference to it.

The added characters are "-", "+", "/", "(", ")", "[", "]", "^" and the two bytes 0x9C and 0x9D. Both bytes fit in the 16 x 16 grid, so column is c % 16 and row is c / 16. The char is probably signed, so the block builder needs checking that it casts to unsigned before it computes the cell. The header needs a declaration and the <string> include. A test should check that glyphs 0x9C and 0x9D exist in each font and land in the expected cells.